Triage over a large set of report files is slower than it should be, and the time goes to overhead rather than to the actual work. Every found path is compared element by element when sorted. Each file is read through a buffered stream in large pieces. The summary decodes every report in full, including its problems and repairs, even though it only counts most of them. The JSON Lines and CSV writers also copy each line through a temporary string. The run should get faster, and the file order, the summary, the JSONL and the CSV must stay exactly as they are.

Today `FindFiles` sorts each folder's files with `a.path < b.path`. That comparison takes both paths apart into elements on every call, which is costly for a large tree. Each worker then opens the file as an `std::ifstream` and reads `kReadPiece`-sized pieces into `piece`. The stream keeps its own buffer, so the bytes are copied an extra time on their way into those large pieces. After reading, `eachReport` calls `Deserialize` in full for every writer. The summary thread therefore rebuilds every problem sentence and every repair line, although it needs only status, dates, counts and the like for almost all reports. The JSONL and CSV writers also build each line in a local string and then copy it into `Output`.

For the sort, I want a plain character comparison over `native()` strings that gives the same order as path comparison. Within one listed folder, path comparison amounts to comparing element by element, and a shorter element ends before any character. A separator should therefore rank below every other character. Ranking it at 0 and every other character at its unsigned value plus one does exactly that. Treating '/' as a separator covers Windows, where both forms can appear. The unsigned cast keeps high bytes and wide characters from going negative. When one string is a prefix of the other, the shorter one comes first. A test should include names like "a-b/x" against "a/b", where a raw text comparison would place '-' before '/'. Sequences of repeated separators probably do not come out of the directory iterator, but I should confirm that.

For reading, I open the file with `_wfopen` or `fopen`, holding it in a `unique_ptr` with `fclose` as the deleter. I switch buffering off with `setvbuf` right after the open, before any read, because that is the only point where the call is valid. The loop feeds the parser while `fread` returns a nonzero count. `ferror` then takes over from `in.bad()` to tell a failing file from one that simply ended. An empty file yields zero on the first read and should still come out as NoReport.

For the summary, `Deserialize` gains a `withProblems` flag, and the serialized layout gains the parsed created date and moves the counts ahead of the problems. A partial read can then stop before problems and repairs and leave them empty. The summary still needs full reports for the few it lists, so it asks `summary.WouldList(report.date)`. When that returns true, it decodes the same record again in full. For that reason `eachReport` now hands over the record bytes and a non-const report. If the second decode fails, it sets `lost` as the first one does. The JSONL and CSV writers still ask for whole reports.

The writers can append straight into `Output`'s pending string. I split `Write` into appending plus a `Written()` check that flushes once `kPiece` is reached. `Pending()` exposes the string, with the rule that every append ends with `Written()`. This removes the local `line` and `rows` buffers without changing what gets written.

Tests should pin down several things. The found-file order must match the old `path <` order in the tricky separator cases. An unreadable file must still be reported as one. A serialize round trip with and without a date must keep the date. A partial deserialize must leave problems and repairs empty while every earlier field matches. Finally, the summary, JSONL and CSV outputs must come out byte-identical to a run that reads every report in full.